Moving the selected files in the main window's list box is slow and flickers, especially "move to top" and "move to bottom" on a long list. The box visibly redraws many times while the entries shuffle into place. I want each move to finish quickly and show up in one redraw. The resulting order and selection must stay exactly as they are today. That includes which entry the list box treats as the last one selected, because shift-click selection after a move has to keep working the same way.

Today the move handlers wrap the list box in a ListWithMarks adapter and call MoveToTop, MoveToBottom, MoveUpPass or MoveDownPass on it directly. MoveToBottom, for example, repeats MoveDownPass up to n - 1 - last times. Each pass does an Exchange and a SetSelected for many entries, and every one of those calls is a message to the real list box. So a single move touches the box on the order of n² times and redraws after each step.

I don't want to rewrite the passes to compute the final order in one go. Reusing them keeps the behaviour identical by construction. Instead I'll give ListWithMarks an in-memory implementation, WorkingCopy. It records each entry's original position and its mark, and the passes run on it untouched. WriteBack then applies the result to the real list. It keeps an at/where pair of maps and exchanges only entries that are out of place, so the box sees at most count - 1 exchanges. After that it sets marks only where they differ. Finally it re-marks the copy's LastMarked entry, because the list's own marking may treat the entry marked last as an anchor. On the window side, I'll run WriteBack inside a redraw-suppressing ListBox::Update, so the box is drawn once at the end.

The copy's positions only mean something if nothing is deleted. Delete on the copy resets lastMarked_, and the header will state that the copy must not have deleted entries. WriteBack throws std::logic_error if the counts differ. If nothing was marked through SetSelected, LastMarked stays -1 and no re-marking happens. For the test, the in-memory MemoryList has to record the last index marked true. Then, for all 128 selections of "ABCDEFG" and each of the four moves, the test compares the direct run against copy plus WriteBack on text, marks and lastMarked.